The `placed MS` check in the screen observer prints "bad" for a grab that does not show exactly one frame in a whole client, and it exits with status 1. Nothing is kept of that grab, so when the check fails in a test run, nobody can see what the screen held at that moment. This makes placement failures hard to diagnose. I want `placed` to take an optional file name after MS. When one is given, the first bad grab is saved to it as an image, and the printed output and the exit status stay as they are now.

At present `CheckPlaced` loops for `length` ms. Each pass grabs a shot, looks for a single frame in a whole client, prints "ms frames x,y" with " bad" appended when that check fails, and sets `status` to 1 when it fails. The grabbed image is dropped every time. In `main`, "placed" is only accepted with exactly one argument. The grabbed image is probably in the local `shot` that the check already uses, so keeping it costs little: save it once the bad verdict is known.

I'll add a `keep` QString parameter to `CheckPlaced`. An empty value means nothing is saved. I'll save only on the first bad grab, and the simplest test for that is `status == 0` just before `status` becomes 1. Writing every bad grab would keep overwriting the file, and the later bad grabs are often just results of the first failure, so the first one is the most useful. The alternative is a separate command or an environment variable. That would split the behaviour away from the command the harness already calls, so an optional trailing argument fits the way `main` dispatches on `count` better. The file name goes through `QString::fromLocal8Bit`, the same as the caption argument. The format comes from the file's extension through `QImage::save` (or `QPixmap::save`), which means naming BAD.png gives a PNG. A failed save is not reported. That is acceptable for a debugging aid, but the status must never depend on it.

I also need to update the usage comment at the top of the file and the comment above `CheckPlaced` so they describe the optional file. Whatever invokes `placed` in the tests still needs a look to decide where to pass the path. A test should check three things: a passing run writes no file, a failing run writes exactly one image showing the first bad grab, and the status and the printed lines are the same with or without the argument.